The round-trip tests for the publishing tool and the patcher are longer and more fragile than they need to be. They find the publish tool by working out a path relative to the running test executable. That depends on where the test binary ends up, and it does not line up well when the suite runs under Wine. The rollback and expiry checks sit in two near-identical tests, and the repair test tracks progress separately from the other callbacks. I want the tool launched from the absolute path the build knows, and the tests shortened without losing any check that matters.

Right now RunPublish asks GetModuleFileNameW for the test executable's own path, cuts it back to the last backslash, appends the relative path in VR_PUBLISH_FROM_TESTS, and flips forward slashes by hand. Whether that works depends on where the test binary lands relative to the tool. Under Wine the module path is a Windows-style path into a Unix tree, which makes it even more brittle. The build system already knows where the publish executable is. So I'll have it pass that absolute Unix path in as VR_PUBLISH_EXE and prefix it with Z:, which is where Wine maps the Unix root. The slash flip becomes a std::replace, which means including <algorithm>. This only works as long as the suite really runs under Wine, so I'll say so in a comment next to the prefix. The build definition itself lives outside this file and still needs a look to confirm it gives a full path with forward slashes.

Logged is a hand-written loop that returns true at the first line containing the piece. std::any_of over a copy of log.Lines() says the same thing in one expression. I keep the lines in a local first so that begin and end come from the same object rather than from two calls that might return separate vectors.

The serial test and the expiry test both make a key, publish a signed list and run the patcher against it, so I'm folding them into one test. I publish serial 5000000000 with an expiry of one day. A plain run finishes, and a run clocked a day and a half ahead also finishes: that is half a day past expiry, inside the one-day slack. That second run also stands in for the old repeated run, because it is the same serial fetched again. Then I change a.txt locally. A run at three and a half days must return ListUnverified, log "the list expired at", and leave the local edit alone. Last, I publish serial 4999999999 with no expiry. The run must be refused with the "older than 5000000000 seen before" message. That proves the highest serial, above 32 bits, is remembered across runs. I'm dropping the old check that a.txt stays "alpha". After the expiry step a.txt already holds the local edit, and the refusal itself is what matters here.

For the repair test I want a file with the same size and mtime but different bytes. Writing Noise(kBig - 1, 1) followed by "?" gives the right length, and it probably differs from Noise(kBig, 1) only in the last byte, assuming the noise is a prefix-stable stream. That is worth confirming. After a normal pass I only check that the last byte is still '?', because a normal pass cannot see the damage. The full-content check after repair, plus the restored mtime, is what proves the fix.

The repair callbacks go into one event list. verifyProgress now adds "done/total" strings alongside the phase and count events. The order then shows the whole sequence: the list starts with checking, verifying and 0/8, and ends with 8/8, count 1, downloading and finished. I only pin the two ends because the number of mid-file progress ticks depends on chunking. I'm dropping the mb ≤ totalMb assertion. The total of 8 is still covered by the strings.

Other test files are dropping the shared patch fixture header at the same time and pulling their helpers in directly. I'll check that nothing here still relies on that header. The test names change as well, so any filters or lists that name the old tests need updating.